The scene layers never reach the screen. Neither the foreground layer nor the four parallax-paired layers are drawn; only placeholder comments mark where they should go. The sprites placed in the scene should appear: each background layer moving with its parallax tile set, and the foreground layer drawn over the world, under the menu buttons.

Right now Render calls DrawParallaxBackground, binds the quad buffers, draws the menu quad, then DrawMenuButtons and the menu drawing. There are only comments where scene layer 0's nodes would be queued and where the foreground sprite layer would join. Inside DrawParallaxBackground, a row with no tiles is skipped entirely, and rows that are not drawn never touch their layer. So nodes are never walked and sprites are never filed or drawn. The renderer is becoming a SceneCanvas with QueueSprite and DrawSpriteLayer, and the layer roots in gGameState are owned now, so everything needed is there.

I plan to walk every layer inside the parallax loop, including empty or undrawn rows. Each root gets its X set to the placement offset. A row with no tiles gets offset 0, so its layer stays where the level puts it. Each layer's sprites are drawn after its tiles. Layer 0 is walked at the end of that function, but its sprites are drawn in Render just before the menu buttons, which replaces the comments. A test should check that a row with no tiles still draws its layer at offset 0, and that layer 0 ends up above the world and below the buttons.